The `info` command reads the file list of every disk in the catalog just to show one disk. On a large catalog this is slow, and it can fail when an unrelated disk's list is unreadable. `info` should read only the list of the disk it was asked about.

Today OpenShellIndexView always calls CatalogIndexKeys, which walks every DiskRecord and reads its file list with ReadFileList to build each index key. ShellInfo then uses only one entry, through ReadDisk(*order). So the cost grows with catalog size. A damaged list on any disk makes the whole view fail, and `info` returns kShellError even though the asked-for disk is fine. I will split the per-disk key work out of CatalogIndexKeys into a single-disk helper that the loop reuses. OpenShellIndexView gets an optional onlyDisk index. When it is set, the view holds just that disk's key at position 0, and ShellInfo reads ReadDisk(0).

I prefer this to building the full key list lazily, because the view's order-based access then stays the same. The default argument keeps other callers unchanged. catalog.disks().at() throws if the index is out of range. ShellInfo has already checked that the disk exists, but the value it passes still needs a look. A test should show that `info` on a healthy disk succeeds while another disk's list is unreadable, and that its rows match the full-catalog output.